When a planned tour is created or merged, and another workstation has meanwhile deleted the topic or guide it refers to, the user only sees a generic "faulty SQL query" message. They should be told which referenced row is gone, so they can see why the tour could not be saved and correct it.

Today Planfuehrunganlegen reports a failed fuehrungen.einfuegen with Meldungen::fehlerhafteAbfrage(), and Planfuehrungzusammenfuehren calls meldenFalls with an empty text. When the write is refused because a referenced row (a topic, a guide) vanished on another workstation, both fall back to the generic message. The table object probably already knows this: it offers verweisFehlt() and meldung(). Schreibfehlermeldung(fuehrungen) seems to wrap that choice, giving the named missing row or the generic text. Fuehrungneuanlegen uses it the same way.

For creation I use Schreibfehlermeldung directly. In the merge, meldenFalls takes an optional text, and an empty string presumably keeps its default message, so I pass fuehrungen.meldung() only when verweisFehlt() is true. A transaction that fails for any other reason then still gets the old wording. A test should delete a referenced guide or topic before the insert or merge and check that the message names it. It should also check that an unrelated failure still shows the generic text.